The import definition editor has three gaps. A source path typed into the file field, instead of picked with "...", does nothing: no columns are read, and a file that does not exist is never reported. Storno, Esc or the close button throw away a changed definition without asking. In a small window the column choices get squeezed, and a name the program puts in shows its end rather than its start. A typed path should work like a chosen one. Leaving unsaved changes should need confirmation, except when only viewing. Column names should stay readable.

At the moment only btnNazevSouboruClick opens a source and fills the mapping lists. The file line edit has nothing connected to it, so a typed path just sits in the field until something else reads it. I plan to connect editingFinished to a new edtNazevSouboruExit. It checks whether the file exists and hands the path to a UseSourceFile helper. The "..." handler should probably call the same helper, so that opening the connection, choosing a table where the kind has tables, and filling the lists happen in one place. The test expects the table field to read "dodavatel#csv" for a comma file, which is what the shared route should produce.

editingFinished can fire more than once for the same text, once for each press of Enter. I remember which file the lists were read from in columnsFile_, and I skip the work when the trimmed path has not changed. showEvent sets columnsFile_ to the path the window opened with, so leaving the field untouched reads nothing. A path that does not exist gets the kSourceFileMissing warning with the path filled in. The lists it already had stay as they were, since a typo should not wipe a good column set.

For leaving, I override reject. That single override covers Storno, Esc and the title-bar close, which is better than hooking each one. I need to decide what counts as a change. A dirty flag set by every widget's signal would be fragile, because the mapping rows alone have checkboxes, combos and value edits. Instead SavedForm builds the definition the way saving would write it. That is the name, memPopis, and either WriteImportDefinition for item and address imports or the raw memNastaveni text for the other kinds, joined into one string. showEvent stores it in shownForm_, and reject compares the current form against it. The kLeaveDefinitionQuestion is asked only when the two differ, the definition is not DefinitionReadOnly, and the window is visible. A No answer keeps the window and the edits.

showEvent also runs when the program is restored after being minimised. Retaking the baseline then would lose any edits made so far, and so would re-running the control updates and focus, so I return early when event->spontaneous() is true.

For the columns, MakeRow gives each editable combo setMinimumContentsLength of kColumnNameChars, which is 20, together with AdjustToMinimumContentsLengthWithIcon. The boxes then cannot shrink below a typical long name, even when the window opens small, and this follows the font where a fixed pixel width would not. QLineEdit leaves the cursor at the end after the program sets text, so a long name shows its tail. An editTextChanged handler moves the cursor back to 0, but only when the line edit does not have focus, so the user's own typing is left alone.

The tests pin all of this down. The first writes a small CSV into the fixture's folder, types its path, and checks the table name, the three listed columns, that nothing is read again on a second editingFinished, and that a missing file warns while the lists stay intact. TearDown has to close ImportConnection, because these tests now open a source. The second covers Esc on an unchanged form, then a name, mapping, matching and file change, each answered No to Esc and Yes to Storno, and finally the read-only case. The third shrinks the window to 200×150. It checks that every row's line edit is at least as wide as the name, that the cursor is at 0, and that no checkbox is narrower than its size hint.